The editor window's title should carry the "*" mark exactly when closing would ask about unsaved changes. Today the two can disagree. For example, after typing and then starting a new document with the changes discarded, the title can still show "*", even though closing no longer asks anything. A stale mark tells the user there is unsaved work when there is none. Every path that changes the modified state (opening, saving, discarding, a new document, undo from the tool bar) should leave the title and the close question in agreement.

The window keeps its modified state in the text document. LoadFile, SaveTo, the "No" branch of SaveOrDiscardChanges, newDocument and undo all call textEdit_->document()->setModified directly. The title mark probably follows the document through the modificationChanged signal feeding setWindowModified; that wiring still needs a look. The problem is that clearing the text in newDocument can reset the document's modified flag without that signal reaching the window. The document then says "not modified", so closeEvent asks nothing, but the title keeps its "*".

I could try to find the exact signal path and reorder the clear() and setModified(false) calls so the signal fires. That depends on internal document behaviour and breaks again the next time someone adds a similar path. Instead I will route every explicit change through one private helper, SetModified. It sets the document flag and calls setWindowModified with the same value, so the title follows each explicit call whether or not a signal arrives. All five call sites switch to it, including the forced true in undo. undoWithoutMark stays a plain undo and relies on the document's own tracking.

The test should tie the two observations together rather than check the title alone. For each scenario I open a CP1250-style file, act on it, process events, and read whether windowHandle()->title() ends with '*'. Then I close with Cancel queued and record whether a question was shown. Both must equal the expected value. The cases are: just opened; typed; typed then undone without the mark; undo from the tool bar; typed then a new document with "No"; a new document shown through ShowCurrentEditor; and a failed save of a letter the code page lacks, which must stay marked and asked.